The test-file writers for media index, Bento and bin files have one-line wrappers spread across their source files. These include the two-name `record` overload, `writeTo`, and a handful of small value helpers. Each source file includes the test-file utilities only so that `writeTo` can forward to them. The shared helper that turns a number into bytes also has a vague name that does not say what it encodes. I want these trivial wrappers readable where they are declared, and the helper's name to say plainly that it encodes a number. Every writer must still produce exactly the same bytes and files.

In the media index writer's source file, `record(clipName, projectName)` only builds a `MediaIndexRecord` with those two fields and forwards it to the record overload. `writeTo` only hands `bytes()` to `TestFiles::writeFile`, and it is the sole reason the file includes `TestFiles.h`. The real work happens in `bytes()`, `recordBytes()` and `makeUID()`. They encode the magic, the UID word count, the record count, the name lengths and the UID identity words through `bytesOf`, with or without the big-endian flag. The Bento and bin writers have the same pattern: `u16`, `u32`, `pair`, `reference`, `text` and `writeTo` are all single expressions. The bin writer keeps a private `u16`/`u32` pair that only repeats the shared helper.

I am moving the two media index wrappers into the header as inline definitions, and the header now includes `TestFiles.h` itself. The source file drops that include but keeps `Bytes.h`, because `bytes()`, `recordBytes()` and `makeUID()` still encode numbers. I am not folding the larger functions inline, because keeping the UID layout and record framing in the source file keeps the header short. Alongside this, every call to `bytesOf` becomes `bytesOfNumber`. The rename has to happen in `Bytes.h` and at every call site at once, so I still need to search the whole test tree for other users of the old name. The new name must keep the same default byte order for calls without the endian argument. `makeUID` relies on that default for its identity words, and the Bento writer relies on it for object references, which its header documents as always little-endian.

Some details need checking. The inline `record` overload uses designated initializers, so `MediaIndexRecord` has to be a complete type above the class in the header; I expect it already is, since the other overload takes it by reference. The `value_or` fallbacks for `m_count` and `projectNameLength` must keep their exact types, `uint32_t` and `uint16_t`. If they widened, `bytesOfNumber` would pick a different template instantiation and change the field width. The empty-UID checks, which call `makeUID` when `fileUID` or `materialUID` is empty, stay as they are.

Tests should pin the output down byte for byte. For a writer with two records, `bytes()` in both byte orders must match what it produced before, and the same holds for `recordBytes(i)` and `makeUID` with word counts of 2 and larger. `writeTo` must write exactly `bytes()` to disk. The Bento label and TOC, and the bin header and clip atoms, should keep their existing expected bytes. All of this also needs a full rebuild, so that no translation unit still refers to the old helper name or to the removed out-of-line definitions.